When the server reaches its total connection cap, it turns away newcomers even if every slot is taken by idle connections that have never sent a request. One client or network can fill the cap with such connections and shut out others. Idle connections from the heaviest network should be dropped to make room instead.

Right now ConnectionStream tracks the head internally. It counts head bytes and lines in account(), and on the blank line it sets headDone_ and starts the body deadline. Nothing outside the stream can tell whether a connection has sent its request head or is still sitting idle. The server needs exactly that to decide which connections it may shed when it is at the cap. Shedding happens on the accepting thread, while the stream lives on the connection's own thread, so the flag has to be an atomic that the server owns per open connection. The stream should only get a pointer to it through something like reportHeadTo().

If nobody sets the pointer, it stays null, so other callers behave as before. I set the flag at the same point where headDone_ flips. That means a connection stays sheddable until its complete head has arrived, and a half-sent head still counts as idle. The server side has to store this flag in its per-socket record. It also has to pass a pointer to the flag into the stream in serve() before reading begins, and skip any connection whose flag is true when it chooses one to shed. A test should check that a connection whose full head has arrived is never shed, that one still waiting on its head can be, and that a newcomer at the cap gets in by displacing an idle connection from a heavier network.